When a sale is finished at a till, nothing is kept that would let that sale's receipt be printed or previewed afterwards. The cashier should be able to get a receipt for the sale just completed: on paper roll or sheet, showing its number, date, time, cashier, lines, total, cash and change. Each till should keep track of its own last sale.

Today completeSale stores the sale record, advances the counter and empties the cart. Its SaleResult carries only the outcome, the stored change, any total problem and an error, so the caller learns nothing about which tblSales row it just wrote. A receipt needs the sale number plus a way back to that exact row. The sale number alone probably is not enough to identify it, so the row id with its date and time will do. I'll make the header include ReceiptStore.h and give SaleResult a SaleRef member holding the number and the row.

completeSale should also record the sale as the till's last one through ReceiptStore::recordLastSale. That lets a reprint find it even after the dialog closes. The doc comment must say so. The body and whatever constructs this class probably need the till, and that still needs a look. Tests should check that a successful sale fills in the SaleRef and that lastSale then returns it. They should also check that a failed sale leaves the earlier last sale untouched, and that the receipt preview fits its layout.